Tests and the benchmark set settings such as repeat, jyunjyo and screensize to bare numbers like 2, 6 and 7. A reader cannot tell which mode each test means. Each test should name the repeat mode, play order or screen size it relies on, so its intent is plain and holds if a value's meaning is ever reviewed.

The lifecycle test that checks closing writes every setting sets state_.settings.repeat to 2, and the comment in the benchmark's copy ("the whole list, again and again") shows 2 means repeat-the-whole-list. The sequencer tests, the stale-temporary-file test and the settings round-trip test use the same kind of bare 0, 1, 2, 6 and 7. Named modes in the core settings header make each test say what it exercises, and the stored field keeps its type.

In this file I include the settings-modes header and replace the 2 with repeat_mode::kWholeList. Nothing else in the test changes. The written values must stay what they were, so the test keeps checking the same INI output. Elsewhere the other tests and the benchmark move to the named values the same way. The sequencer's play-count case uses repeat_mode::kPlaysPerFileRepeated in place of 1000.